The graph code keeps the user's chosen graph, the prepared plot mode and the data set's variable option as bare integers. The meaning of 0 through 5 for the graph and 10 through 22 for the plot mode is known only from scattered comments and from memory. The preparation code, the form and the tests are full of magic numbers that are easy to mix up. I want these values to have names that say what they are, while the numbers that the geometry JSON writes and reads stay exactly the same. The compiler should also catch it when the graph kind is passed where a plot mode belongs.

Today GraphState holds GraphKind and PlotMode as plain ints, and GraphData holds VarOption as an int with a comment listing 0 to 3. PrepareGraphData switches on GraphKind with cases 0 through 5 and assigns PlotMode values from 10 to 22. The choice between the broken and straight variant depends on whether ShownType is at least 2. SelectRelation accepts only 1 or 2 and indexes Kept with graphKind - 1. The form sets GraphKind from the radio buttons and hides or shows the belt button with GraphKind <= 2. None of this states what a number means, so a stray 13 instead of 14 compiles and only shows up as a wrong graph.

I'll add two scoped enums in this header. KindOfGraph names the six graph choices and KindOfPlot names the fourteen plot modes. Both keep the explicit numbers, because the geometry JSON carries them. I'm choosing enum class over named int constants so that a graph kind cannot silently stand in for a plot mode or an index. Wherever the number itself is needed, a small constexpr Number overload hands it back. The ordering of the values carries meaning, and the tests can use it. The function modes all lie below CalcObs, the data plots lie above it, and the residual modes run from 14 to 17. I'll put that into constexpr helpers such as ShowsFunction, IsDataPlot, IsResidualPlot and IsXZPlot, so callers stop comparing against raw numbers. The helpers do not rely on the gap between OneVariable at 0 and the modes starting at 10, which is harmless for ordered comparisons. For VarOption I'll use the existing VariableOption type from data/VariableOption.h, defaulting to VariableOption::Only.

Several other places have to follow. In PrepareGraphData the case labels and assignments move to the enumerators. SelectRelation takes a KindOfGraph, and its Kept index becomes an explicit choice between 0 and 1, since subtraction no longer makes sense. The form converts data_.VarOption with a static_cast, because that field is probably still an int. It also compares GraphKind <= KindOfGraph::ResidualsZ, which is valid for a scoped enum of the same type. Whatever writes PlotMode and GraphKind into the geometry JSON probably needs a look so that it goes through Number rather than relying on an implicit conversion, which no longer exists. The axis-label code that reads VarOption also needs checking.

The existing tests should keep asserting the numeric plot modes through Number: 13, 14, 17, 18, 19, 21 and 22 for the given inputs. That pins down the JSON numbering and not just the names. SelectRelation should still restore the second relation for ResidualsZ, the first for YX, and do nothing for CalcObs.